Today a finished backup run stays only on the machine that made it. Admin.ini already lets the owner list copy destinations under [COPIAS], such as a pen drive or a network share, but nothing uses them after a run. After a whole, proven run, whether scheduled or started by hand, the program should copy that run to each destination once the backup window has closed. A copy that cannot be made now should be tried again later, for example when the drive is plugged back in. A copy that stays failed should show a notice and alert the owner, so the shop does not wrongly believe its data is safe off the machine.

At the moment the tray window opens the backup window and only looks at the outcome, the reason and whether the failure was already logged. A scheduled run hands that on to NoticeOutcome. A run by hand throws the result away. Nothing here knows which folder a proven run landed in, so the tray has no way to copy it anywhere. The backup window's core must first report that: the folder of a run that passed its proof and the folder that was chosen. It should report the run folder only when the final outcome is still Complete, because a structure failure found after the after-run step should still block the copy. Once BackupWindowResult carries these two fields, the Win32 and Qt openers can return the core's Result() instead of building the three-field aggregate themselves.

Copying can be slow: a share, a pen drive, possibly a large run. The tray window runs on the UI thread and ticks on a timer, so the copy must not block either one. I give it a worker of its own, a CopyWorker owned through unique_ptr, the same pattern as the alert courier and the binlog capture. Its failures come back on its thread. I push them into a vector under the existing deliveryMutex_ and empty it in NoticeDeliveryProblems at the next tick, the same way delivery problems already come back. Raising alerts or showing notices straight from the worker thread would touch the view from outside the UI thread, so I avoid that.

The copy request goes into one helper, CopyOffTheMachine, called right after OpenBackupWindow in both ScheduledOpening and BackupByHand. It does nothing when provenRunFolder is empty, so runs that were not done, were partial or were not proven are never copied. For retries, Tick calls Retry with the local settings and the unattended folder, but only when PASTA is set. That is where queued copies are remembered, so a destination that comes back gets its copy later. For a failed copy I show a Notice with the copy-failed title and the reason. When PASTA is set I also raise the owner's alert through alerts::Alerts into that folder, as is done for a run that did not start.

Order matters in two places. The header must declare copyFailures_ before copies_, so the vector exists before the worker's callback can touch it and outlives it at destruction. The destructor must reset copies_ first, before the courier and the capture, so a late callback cannot reach a window that is being torn down.

With the two new fields, the old brace initialiser in ScheduledOpening no longer fits well. I fill in a named result instead, setting the outcome to NotDone and the reason, which leaves the new fields empty. failureLogged goes back to false in that case. I still need to check whether NoticeOutcome depends on it there, since LogNotStarted has just run. The tests' brace-built results need the same treatment, so a small Ended helper builds them.

A test should build a real run the way the engine leaves it: a script plus a manifest whose byte count and sha256 match. It should point DESTINO1 at a temporary folder, push a proven result and call BackupByHand. Because the copy runs on its own thread, the test should poll for a bounded time until the manifest appears under the destination's run folder, then check that the script was copied too.